Today the two paste paths in the survey table, one for the single-line layout and one for the multi-line layout, each apply the block and each word their own refusal. Pasting should have one outcome for both layouts. A refused block should be named and explained in one shared way, and should leave the data unchanged.

Right now SurveyTableModel::paste picks pasteOnOneLine or pasteOnLines. Each one reads the pasted block into document cells and growth. Each catches its own file-local Refusal and turns it into a message, and each applies the result itself. So the message wording, the call to document_.paste and the outcome reporting are done twice. The one-line path probably has its own copies of Refusal and BlockCell too, which still needs a look. I want the two readers to be const and only read: they return a Pasted holding the cells and the Growth, and they throw on a refused cell.

paste then becomes the single place that calls document_.paste. It reports through outcome with cellName(row, column), and it catches the refusal and adds the one closing sentence, "粘贴没有进行，数据保持不变。". BlockCell and the refusal type, renamed PasteRefusal, move into the shared cell-text header so both readers can use them. Tests should check that a refused paste in either layout gives the shared message and leaves the document untouched. They should also check that a good paste, including one that adds rows past the end, still lands the same as before.